Several routines on the central Lumo object swallow every exception without a trace. This affects setting up directories, setting the booking year, recording the last created or destroyed unit, writing an error-log entry and looking up error texts. When one of them fails, the program silently returns a fallback value and nobody can tell why. Failures in these steps should leave a record of where and what went wrong. The behaviour the user sees should not change. The reading of on/off switches from ini files should also agree with the rest of the application.

Today InitDirectories, SetBuchungsJahrStr, LastCreatedUnitName, LastDestroyedUnitName, WriteError and FehlerText each wrap their work in a try with a bare catch-all. Each then returns false, an empty QString or nothing at all. Whatever went wrong, whether an unreadable ini file, a bad path or a booking year that is not a number, disappears without a trace. The fallback results themselves are reasonable, so I want to keep them. What is missing is a record of the failure. The same pattern is being cleaned up in the form-adjustment code and in the init classes, so this file should follow the same convention.

I'll catch const std::exception& in each of these places and pass it to rtl::LogCaught together with __func__. The existing fallback then stays exactly as it is: return false in InitDirectories, return QString() in FehlerText, and nothing in the void writers. This needs the includes for <exception> and platform/rtl/uRtl.h. I prefer this to keeping catch(...) with a generic log line. A catch-all has no object to describe, so the log could only say "something failed". The trade-off is that anything not derived from std::exception will no longer be caught here and will propagate. I still need to check what the ini, profile and fs helpers can actually throw before I'm comfortable with that. __func__ only gives the bare function name, not the class, but within this code base that should be specific enough.

SetBuchungsJahrStr needs one note. Its comment says a non-numeric booking year "ends the step silently". After this it still ends the step, CheckBuchSperreNeu is skipped and nothing is rethrown, but a log entry is written. I may reword that comment so it doesn't mislead.

Separately, ReadIniSwitch has its own small parser. It uppercases the value, maps OFF/NO/0 to false and ON/YES/1 to true, and otherwise returns the default. That rule should live in one place, so I'll delegate to TIniFileUtils::SwitchFromText, passing the raw string and aDefault. This needs the env/uIniFileUtils.h include. Before relying on it, I have to confirm that SwitchFromText applies the same mapping, including case-insensitivity and returning the default for empty or unknown text. Otherwise switch-driven behaviour across the suite shifts quietly.

Tests should cover the ReadIniSwitch mapping. That means lower- and mixed-case "on", "off", "yes", "no", "0" and "1", plus an empty value and an unknown value, each with both defaults. For the logging side, a test should force an exception in FehlerText or WriteError, for example by making an ini path throw. It should then check that the fallback result is unchanged and that one log entry names the function. If the harness allows it, it should also check that a non-std exception now escapes. That makes the narrowed catch an explicit, visible decision rather than an accident.